Reading a spot's details from a HEAD reply currently has to match what the spot page shows, but the page gets there by building a full XML document and running XPath queries. That is too heavy to do for every spot, yet a lighter reader that parses the header's XML differently would drift from the page. The parser settings (one byte per character, no network, no DTD, any entity refused) and the joining and escaping of values should be shared. Then the head reader can read each spot's XML in one pass and still give exactly the page's details for any input.

Today the whole parser setup lives inside the XmlDocument constructor. It cuts the bytes at the first NUL and gives up on empty input or input longer than INT_MAX. It then creates a memory parser context and hooks entityDecl and unparsedEntityDecl so that any declaration sets a flag and stops the parser. It applies NONET, NOERROR, NOWARNING and IGNORE_ENC, forces replaceEntities, loadsubset and validate to zero, and switches the encoding to Latin-1. A document is kept only if it is well-formed, was not refused, and its internal subset declares no entities. Separately, single() joins the values of an XPath query with a space, escapes "&", "<" and ">", and drops line feeds.

SpotHeadReader is meant to read the X-XML lines of every spot in one pass, without building a document, and to give what SpotFields::parseArticle() gives. If it sets up its own libxml2 context, the settings will be written twice, and any later tweak on one side breaks the promise silently. So I want the parser configuration in one place, a SafeXmlParser class with parse() and takeDocument(). XmlDocument shrinks to constructing it from the bytes and, on success, resetting its document from takeDocument(). The head reader can probably drive the same parser with its own callbacks instead of asking for a tree. That part still needs a look on the head reader's side.

Having the head reader build an XmlDocument and query it would be simpler, but the point is to avoid a tree per spot. The escaping rule has the same drift problem. So I am lifting the body of single() into a static written(const QStringList &), and single() becomes a call to it with values(xpath). That way the head reader can collect its text pieces and write them through exactly the same join-and-escape. Likewise SpotFields gains xmlOf(), so the X-XML joining and the "SpotNet>" to "Spotnet>" rewrite are shared rather than copied. parseArticle() then uses it and keeps its empty check.

The moved code has to keep every guard: the NUL truncation, the empty and INT_MAX checks, the refused flag, the wellFormed test, and the check that the internal subset declares no entities. takeDocument() must hand over ownership so the doc is freed once, by FreeDoc. Dropping parser.h means this file needs libxml/tree.h for the document functions, and climits goes with the size check. The header comment of XmlDocument should defer to the parser's rules instead of restating them, and SpotHeadReader's comment should say it matches parseArticle() in one pass.

Several cases are easy to get wrong in a one-pass reader. Several postings have their values joined. The first element of a kind wins. Markup, comments and processing instructions inside text are skipped, while CDATA and character references are written escaped. Latin-1 bytes come through as-is, and the root may be spelled SpotNet. Namespaced or undeclared-prefix elements do not match. Deeper elements are ignored, and NZB segments are collected across NZB elements. A declared entity, or an undeclared reference, is refused. A description made only of line feeds ends up empty. Text after the root makes the document not well-formed. The headers end at the empty line.

Tests should pin these as data rows comparing SpotHeadReader::read against the page's reading, down to the found flag and the newsgroup string. The fuzzer should check, for whole articles and for the header part cut from a one-line article, that SpotHeadReader::read equals pageDetails.